The metrics endpoint that novabit-sim opens with --metrics has no way to take a web configuration file. Operators want to point the endpoint at such a file, a --metrics-web-config FILE option given together with --metrics. The option should appear in the usage text so people can find it.

Right now usage_text() lists --metrics [ADDR:]PORT next to --station, --no-screen and --quiet. Monitor::start() calls MetricsFeed::listen with only the address from settings_.metrics, so the endpoint has nothing else to configure it. I am adding a metricsWebConfig value that runs from the parsed station options into settings, and Monitor::start() will pass it as a second argument to MetricsFeed::listen. The usage line has to say the option belongs with --metrics. So I nest it inside the --metrics bracket, the same way --reveal-bias sits inside --trace. That makes the line too long, so --no-screen and --quiet move down to a new continuation line.

The option parser and MetricsFeed::listen also need a look. The parser should probably reject the file when --metrics is absent. listen should probably accept an empty value and treat it as no config. Tests should check both of those cases and that the usage text contains the new nested form.